Our tests find fixtures, data and docs through a source-directory path that is baked in at compile time and pasted into string literals in many places. Moving or relocating the checkout breaks them. Test files should get the source and binary directories from one shared place, with no per-file literal concatenation.

Right now each test builds its paths from the ARCBOLT_SOURCE_DIR macro, and one uses ARCBOLT_BINARY_DIR. Some do it by gluing adjacent string literals together, as in the ImageDecoder "cp " command and the game-maker.md references. Others wrap the macro in std::string. Because the literal form depends on the macro expanding to a string literal, the macro can't be swapped for anything else. It also means the path is frozen into every translation unit. I want a single helper header, support/BuildPaths.h, with TestSupport::SourceDir() and BinaryDir() returning std::string. Every site then does ordinary std::string concatenation.

This touches more than the literal-pasting sites. Anything declared as a const char array, such as the kReference arrays, has to become std::string. Call sites like SetLaunchDir and ReadFileText now take a std::string temporary, so I need to check they accept one. Namespace-scope constants such as kFixtures, kLoose and kPacked are initialised by a function call during static initialisation, so SourceDir() must not depend on any other global. The tests already exercise these paths, and they should keep finding every fixture as before.